In the output delay section of this header, the comment that describes activating the output delay window currently sits above the millisecond and distance setters, so it seems to document them. It should document only the activation function, so readers are not misled about what each declaration does.

At present the declarations for setOutputDelayMs and setOutputDelayDistance come right after the multi-line comment about activating the output delay window. That comment speaks of moving every track to a delay in samples for outputs 1..4, of delays that arrive as samples from files, and of links copying nothing meanwhile. It belongs to activateOutputDelays only. Read as it stands, it suggests the ms and distance setters also bypass the links or work in samples, which is probably wrong. They look like single-output setters in the style of setOutputDelayPosition.

The fix is to move the two declarations up beside setOutputDelayPosition and leave the comment directly above activateOutputDelays. I'm not touching signatures or behaviour. I thought about giving each setter its own comment, but the section header already covers the 0.02 ms tracks and link chains, so grouping them is enough. No test is needed, though the project should still build cleanly.